The `saltaro-cli history` command prints text from trial files straight to the terminal and into its CSV output. That text includes subject names, file names and read-failure messages. A name that contains control characters can disturb the terminal when the table or the failure list is shown. A name that starts with a character such as "=", "+", "-" or "@" is run as a formula when the CSV is opened in a spreadsheet. History output should show such text harmlessly on a terminal, and in CSV a formula-like subject name should stay plain text. The number columns should still read as numbers.

Today PrintTable builds its rows from Cells(trial) and pads and prints them as they are. PrintCsv joins Cells(trial) through CsvField, which quotes the field, and prints the line. PrintFailures writes failure.fileName and failure.message to its stream unchanged. All of these strings come from outside the program: file names on disk and subject names read from result files. Any control bytes in them therefore reach the terminal as they are. CsvField only quotes, and quoting does not stop a spreadsheet from treating a leading "=" as a formula.

For the terminal side I pass each piece of outside text through TerminalSafeText::For, giving it the stream the text is going to. The function takes the stream, probably so it can leave text alone when the output is not a terminal; I still need to check its exact behaviour. In the table I clean each cell before the column widths are measured. That way the widths describe what is actually printed. In PrintFailures both the file name and the message are cleaned against `out`. The record command's warning about an unsaved measurement prints the subject name in the same way and gets the same treatment on stderr.

For CSV, I only want the subject-name column, index 2 after start time and subject number, to get a leading apostrophe. The numeric columns can legitimately begin with "-", and prefixing them would turn negative numbers into text. So CsvTextField checks whether the first character is one of "=", "+", "-", "@", tab or carriage return. If it is, it prepends "'" before CsvField does the quoting. The column index goes into a named constant so the loop reads clearly. The finished CSV line is also passed through TerminalSafeText for stdout, which covers the case where CSV goes straight to a terminal. When stdout is redirected, I expect the function to leave bytes unchanged so files stay faithful, but that needs confirming.

Edge cases: an empty name gets no prefix. A name like "普通-1" is not touched, because only the first character counts. The header row is fixed text and is not altered. A test should write trials named "=1+2", "+cmd", "-3", "@SUM(A1)", "\tx" and "普通-1", run history with CSV output, and check that the first five names come back with a leading apostrophe and the last one does not. It should also check that the number fields have no prefix. A second test, under a pseudo-terminal, should show that control characters in a name or a failure message do not reach the terminal raw.